Games have no way to save or load their state today: the builtin functions for saving and loading the game are missing, so scripts that call them fail. The runner needs those functions available alongside the other game builtins, so that games relying on save and load work.

Today the "Game.." entry in kGroups points directly at Function_Game_Register, so only the plain game rows get registered. The save and load builtins live in a separate module, game_save.h, which exposes GameSave_RegisterFunctions. Rooms are also gaining Serialise and Deserialise for the room record. Those saving and loading rows belong beside the game rows. They do not belong in a group of their own, because the array has a fixed count of 19 groups and each entry takes a single registrar. I follow the pattern already used for the DS group and add a small wrapper, RegisterGameGroup. It calls Function_Game_Register first and then GameSave_RegisterFunctions, and it replaces the direct pointer in the table. The array size stays unchanged.

Order matters. The comment I am writing says the save and load rows sit above the game rows, so I register them after the game rows, whereas the DS wrapper passes its registrar in so its rows take their place among the map rows. That placement still needs checking against how the function table is laid out. A test should confirm that the save and load builtins resolve after group registration. It should also confirm that the existing game functions keep their positions.